The quiet-hours summary spells out every chosen day, so a weekday window reads "08:00–18:00, Mon Tue Wed Thu Fri". That is long and hard to scan on a settings row. Three or more days in a row should collapse into a range such as "Mon–Fri", and other days should stay listed. All seven days should still read "every day". Separately, history rows for calls blocked as an unknown number or by the system repeat what the row's reason already says. Those rows should carry no rule text.

Today `daysText` walks days 1 through 7, appends each enabled day's short name separated by spaces, and returns "every-day" only when all seven are on. I want to keep that every-day case but check it up front with `std::all_of` over indices 1 to 7 of the eight-slot array, so slot 0 is skipped as before. I'll then walk the week finding runs. For each enabled day I extend `last` while the next day is on. If the run spans three or more days (last − day ≥ 2), I emit a range through a localized "weekday-range-fmt" string so translations can choose their own separator. Two adjacent days stay as two plain names, since "Mon–Tue" saves nothing. Runs don't wrap from Sunday back to Monday. Days 7, 1, 2, 4, 5, 6 should read "Mon Tue Thu–Sun", not a wrapped range. That keeps the order Monday-first and matches how the days are stored.

In `historyRuleText` the rule text is currently built whenever a rule exists. For `RuleKind::kUnknownNumber` and `kSystemBlocked` the row's reason already says everything, so I treat those as `saidByReason` and give them empty text. The let-through path then falls back to the plain "history-let-through" string as it already does for empty text.

The new localization key needs entries in every strings table. Tests should pin down Mon–Fri, a mixed case with a non-wrapping run, and an unknown-number record yielding "". The root view controller expectation for the quiet-hours label also shifts to "Mon–Fri".